Setting the Jacobian structure builds fresh temporary arrays on every call, even though the solver's other problem data are meant to live in memory reserved when the solver is created. The call should store the structure in that reserved room. Repeated structure changes should then not allocate in the plain case. The ranged case should leave the row map as it was if memory runs short.

Today talvir_set_jacobian_structure checks ranges and repeats, then fills two local std::vector buffers of nnz entries and swaps them into s->rows1 and s->cols1. For a ranged solver it goes through talvir_api::map_structure, which push_backs into those vectors. The solver's arrays are becoming fixed blocks handed out at creation, and rows1/cols1 become views into room sized for the dense structure of m n entries. So the structure has to be written straight into that room. Afterwards the views are narrowed to the real entry count. Repeats are rejected first, so the pairs are distinct. Each caller entry spreads over the engine rows of its range, so the engine pairs stay distinct and number at most the engine's m n. The room therefore always suffices.

I'll write through s->rows1.data(). That still points at the start of the block even after an earlier, shorter structure. map_structure must take raw pointers and return the count it wrote. That count is what I use to rebuild the views. In the unranged case the count is simply nnz, and zero gives empty views. map_structure still builds its own vectors, but it now builds them aside before swapping them in. That leaves the map untouched if memory runs short.

Tests should call the setter repeatedly with growing and shrinking nnz, on both plain and ranged solvers. They should check the 1-based rows and columns and the entry count, including a range that expands one caller row into several engine rows.